When a master's record changes, every linked detail window re-applies its extern filter. Each time, it splits the same link-field string into keys again, and the query variant does so twice in one step. Scrolling a master with several details does needless repeated work. The link keys should be reused while the fields stay unchanged, with filtering behaving exactly as before.

Today, TFormNVXChildTable::ApplyExternFilter and TFormNVXChildQuery::ApplyExternFilter get the fields from LinkFieldsFor(source, Caption()). They then call SplitLinkFields on them at each step of the master. The query version does it twice, once for CheckLinkMaster and once for QueryLinkFilter. The fields for a given master and caption rarely change, so the split result can be kept. I'll put a small per-window cache in the header as two mutable members: the last fields string and its split list. A const accessor returns the list by reference and re-splits only when the incoming string differs. A map keyed by master isn't needed, because each window has one caption and usually one master. Comparing the whole string covers a change of master or of the link definition.

Edge cases: an empty fields string never reaches the accessor, because callers check isEmpty first. The returned reference stays valid only until the next call with different fields. The table variant copies it into a local QStringList, which is fine. The query variant passes it straight into CheckLinkMaster and QueryLinkFilter; those only read keys, so that is probably fine, but I should check they don't trigger another ApplyExternFilter on the same window. While I'm here, ApplyCheckedFilters calls LeafGroup for every node on every pass. I'll look up the extern and personal group nodes once per pass and compare each leaf's parent against them. A test should show that the same fields give the same keys, that changed fields give fresh keys, and that the filter text is unchanged.